Every lookup of a stored TLS master secret by session ID walks the whole list of session keys in the private key ring. Nothing caps how many master secrets pile up or how much memory they take, so a busy server's ring grows without limit and resumption gets slower as it grows. The ring also keeps nothing about what each session was made with, so resumption cannot check that the suite, version and compression match. I want lookups by session ID without a scan, a configurable cap on count and bytes (expired and oldest dropped first), and those session parameters kept in memory.

Today FindMasterSecret loops over every item of the session list to find a SessionID. AddKeyToRing checks for a duplicate through FindKeyEntry, which is also a search. Nothing records insertion order or size, so there is no way to know which secret is oldest or how much memory the ring holds. The ring stores only the secret, so a session's suite and version have nowhere to live. I'll put an index type in the header beside the session-key classes. It keeps a std::list of entries, oldest first, and two unordered_maps of iterators into that list: one keyed by ID and one keyed by the ring's TASN1Struct item pointer. List iterators survive erasures elsewhere in the list, which is why I pick a list over a vector.

Each entry holds the ID, the item, its byte cost and an optional TTLSSessionParams with a defaulted operator==. The index keeps a running byte total. Add first removes any entry with the same ID, so a replacement counts as the newest entry and its bytes are not counted twice. Remove works by item, because the ring deletes items and may not know the ID at hand. Remove and Clear zero the stored IDs before dropping them. EntryBytes walks the item's nodes, choices and encapsulated value, adding contents sizes and child-pointer capacity. It is an estimate, but it rises and falls consistently.

The ring has to keep the index in step with its list. AddKeyToRing indexes each new master secret that has a session ID and then trims, never dropping the secret it just added. FindMasterSecret goes through the index and still checks expiry and the 48-octet length. The destructor clears the index. A ring read from a file has to be re-indexed, and those entries have no params. Changes made behind the index's back, such as a value read in directly or other session-key kinds added, probably need detecting through a count kept alongside the index.

Tests should cover these cases. A secret is found by ID after many adds. A re-added ID replaces the old entry and the count stays the same. Exceeding either bound drops expired secrets first, then the oldest, but never the new one. The byte total comes back to zero after everything is removed. Params round-trip through set and find and are absent for secrets loaded from a file.